The diagram's CSV download from the web page has no UTF-8 byte-order mark. A spreadsheet that opens it reads the accented letters in the local code page, so they come out garbled. The annex download and the desktop CSV save already avoid this. The diagram's file should open with correct accents too, and carry exactly one mark.

Today WebDiagram passes the diagram answer's csv to ZetBytes unchanged. The annex goes through BijlageBestand, which prefixes the mark, and the desktop BewaarCsv prefixes it as well. So only the web diagram download lacks it. I could add the mark where the diagram's CSV text is built. But that text is probably also handed to BewaarCsv on the desktop, and that would then write it twice. So I add it at the web boundary, as ZetBytes(std::string(kBom) + a.csv).

Today the mark is a private constant in one file's anonymous namespace and a repeated literal elsewhere. I move it to the shared text header as kBom, with a comment on why spreadsheets need it. I then replace the literals in the annex file, the desktop save, LeesKop, VoegWegToe and the research window. That header must be reachable from this file.

Separately, SchrijfCumulatie leaves this file. It gets a declaration in the kern header, next to a new cumulatieHoogten field, so that the cumulation can be written at typed heights from elsewhere.

A test should check that the diagram's byte buffer starts with exactly one mark, followed by the CSV unchanged, and that the JSON answer is unaffected.